Importing a mesh whose faces name a vertex outside its vertex list currently ends with 3D faces in the drawing, as if it had only been too large for one polyface mesh. The bad faces are silently dropped. An invalid mesh should instead write nothing and report why, so users can tell a broken mesh apart from one that is merely past the host's limit.

Today `CreatePolyFaceMesh` allocates an `AcDbPolyFaceMesh` and hands it to `FillPolyFaceMesh`. A face with an out-of-range vertex index stops the fill with the same status the host gives for a mesh past its limit. Because the statuses match, the invalid mesh follows the over-limit path into `CreateFaces`. There `FaceIndicesValid` skips the bad faces and writes the rest. The caller cannot tell afterwards which case it was in, so I will not try to separate them inside the fill. I will check every face against `mesh.VertexCount()` before anything is allocated. On the first bad face I set `GeometryExchange::s_strError` from `ErrorStatusText(Acad::eInvalidFaceVertexIndex)` and return 0. This also avoids creating and then discarding a database object.

`CreateFaces` keeps its own check, because it can still be called directly. Its comment should drop the mention of reaching it through the polyface fall-back. The import command now prints a 3D-face count when the mesh exceeds the polyface limit and prints nothing on failure, which fits this early return. A test should confirm three things. A mesh with one out-of-range index returns 0, sets that error text and adds no entities. A valid mesh past the limit still produces faces. A small valid mesh still produces one polyface mesh.